The check that decides whether a downloaded file is really a clip is too lenient. Anything FFmpeg can open and that reports an audio or video stream passes, even when that stream's data is garbage or the container is not a kind we want. A still image or another unwanted container can pass the same way. When FFmpeg cannot be loaded at run time, every file passes. The refusal message gives only the content type and size. We want the caller to name the accepted container formats. A file should count as a clip only if its audio or video actually decodes. The message should also say what FFmpeg took the file for.

Today the file loads libavformat with dlopen on first use and resolves five entry points by name. It silences logging, and if anything is missing, hasPictureOrSound returns true on the grounds that we cannot judge. When the library is present it opens the file with a five-second interrupt deadline, a 512 KiB probe size and a half-second analysis budget. It then runs avformat_find_stream_info and accepts the file as soon as any stream has a video or audio codec type. whyNotAClip turns a false result into "The server sent no clip: " followed by the content type and byte count.

That test only shows that FFmpeg's demuxer guessed something. A corrupt or truncated body with a plausible header still declares streams. An image demuxer offers a video stream, and a cover picture counts as video. Any demuxer at all is accepted, although the caller knows which containers it wants. The silent accept-all fallback also means a build without a loadable FFmpeg lets everything through.

I will drop the dlopen layer and call libavformat and libavcodec directly. I need decoders now, and resolving every avcodec entry point by hand would double the boilerplate for no gain. Direct linking also removes the "cannot judge" branch, so the build must link both libraries; I still need to check that. Logging is set to quiet on each call instead of once.

The judgement has three steps. First, the opened demuxer's name must match one of the formats the caller passes. A demuxer name can be a comma list like "mov,mp4,m4a,…", so I split it and compare each part. Next, find_stream_info must succeed. Finally, at least one audio or video stream has to yield a real frame. I open a decoder per such stream, skipping anything with AV_DISPOSITION_ATTACHED_PIC, and set AV_EF_EXPLODE so that bad data fails instead of being concealed. I also use one thread to keep it cheap. Then I read at most 2000 packets, sending each to its stream's decoder and stopping at the first received frame. Decoders with delay, like video with reordering, return EAGAIN at first, and the loop simply goes on. A very short clip may only give up frames when flushed, so after reading I send a null packet to each decoder. The existing deadline callback still bounds the whole read. Contexts, packets and frames go into unique_ptrs with custom deleters, so every early return frees them.

The result becomes an optional string. It is empty when the file is a clip; when FFmpeg could not even open it, the reason is an empty name. Otherwise it holds the demuxer's long name, or its short name when there is no long one. whyNotAClip still skips judging for an empty body. It builds the message from the content type, FFmpeg's reading and the size, joined by commas. The signature gains a formats list, so every caller must be updated to pass the containers it accepts.

Tests should pin down these cases. A small valid MP4 or similar clip is accepted when its format is listed and refused, with its FFmpeg name in the message, when it is not. A file whose header is valid but whose payload is overwritten with junk is refused. An HTML page is refused with only its content type and size. A PNG is refused even if "image2" is somehow wanted, because it is not in the list. An audio file holding only a cover picture does not pass on the picture. A zero-byte body gives "0 bytes", and a one-byte body gives "1 byte".